When a seat has no hole cards, the empty card places are drawn at a row that depends on how many lines the text below takes. A long name wraps and pushes the card row higher. Yet the seat background is cached, so a seat can keep showing the empty places at a stale height after its layout changes. The empty places should always sit where the current layout puts the card row.

The seat background is drawn through `pictures.draw`, which caches the result under the key from `backKey(palette)`. The paint callback passes `l.top` to `paintBackground`, and for a seat with no hole cards that value decides where the empty card places go. The key covers the scale, the panel colour, the border colour and width, the glow when acting, and the empty colour. It says nothing about the card row's position. Two seats with the same colours and scale, one named "Mo" and one with a name that wraps to more lines, therefore share a cached picture. Whichever paints first fixes where the empty places appear for both.

My fix is to add the card row's offset into the key. I will pass `l.top - seat.top()` rather than the absolute `l.top`, so that seats with the same layout at different positions on screen still reuse one picture. The offset only matters when `player.holeCards` is empty, because that is the only case where the background draws the empty places. So I will append it only in that branch, formatted to two decimals, and seats holding cards keep hitting the cache as they do today. The declaration needs the new parameter and a short comment. The test should render a seat with no cards under a short name and under a long name, scan down the pixels from the top of the box, and check that the empty places begin higher with the long name.